When a report is printed and the print dialog is set to write a PDF file, that file is made behind our back, so it can land on a disk read in this run. The printed PDF should follow the same rule as every other file we write.

Today PrintReport hands the chosen QPrinter straight to PrintTo(QPrinter&). When the dialog's output format is PdfFormat, Qt opens and writes outputFileName itself, and no check on the target place ever runs. The save paths (SaveReport, the wipe report, the bad-block list) now go through the own-file opener, so printing to file is the one gap left. I will branch in PrintReport. A real printer still goes to PrintTo. A PDF target goes to a new PrintToFile, which gets the handle from OpenOwnFile with Create, wraps it in a QFile, and lays the report out through a QPdfWriter. The writer takes the printer's pageLayout and resolution, so the pages match what the dialog chose.

For PrintTo to draw on either device, its parameter becomes QPagedPaintDevice&. PrintTo probably still needs a look for any printer-only calls. There are three failure cases. A refused place is reported through TellOwnPlaceRefused. An open error is logged and shown with strerror. A failed QFile open closes the handle itself. Tests should check that a PDF target on a read disk is refused and nothing is written, and that a normal path produces a PDF with the dialog's page layout.